The display settings frame of the main window has no way to choose the folder where captures are saved. It also cannot produce a command line for the current settings, cannot create a desktop shortcut from them, and cannot open the command-line help. Users need all of these to launch the program with saved settings without repeating them by hand.

Today the main window header declares browseApplication for the application path, but nothing lets the user pick CaptureFolder. It also has no signals for the command-line features. I'll declare a chooseCaptureFolder member that opens a directory-only folder dialog titled "保存先フォルダの指定", starting at the current CaptureFolder. An empty selection counts as cancelling and keeps the old folder. For the command-line actions, the window only emits commandLineRequested, shortcutRequested and commandLineHelpRequested. The program's main function handles them, because it already holds the launcher, the data folder and the desktop directory. Keeping that wiring in main keeps the window free of file writing and launching.

The header also needs the button and label members: cmdCapFolder, cmdMakeCommandLine, cmdCreateShortcut and lblCommandline. buildDisplayFrame has to place them and widen the button row to three columns. A test should check three things. The folder dialog should open at the current folder with the right title. Cancelling should keep the folder and choosing should replace it. Each button or label click should emit its signal exactly once.